The bench program's stub search steps (NoServer) no longer match how a job drives its search steps. Steps used to reach back into the job they serve through servedJob(). Now the job hands each step what it works with at every call, and steps keep nothing of the job. The bench's test double needs to follow the new step interface so the benchmark builds and still pauses the task at submit and while running, without a real server. It also has to set the job's server URL in the job's new way.

Today NoServer overrides the search steps with no arguments. It reaches the job through servedJob(): SorvexLogin sets the session ID "bench" through job.Session(), and SubmitSearch and SearchRunning call servedJob().PauseTask with a "bench" PauseReason. The step interface is moving away from a step serving one job. Each call but ServerReachable and Logout now gets a SearchStepTools bundle with settings, files, tally, outcomes and the job. The session is reached through session(t.settings). So the old overrides no longer override anything, and the bench stops compiling.

I'll give every step override its new signature and keep each stub as thin as before. ServerReachable and Logout take no tools, so they stay as they are. SorvexLogin sets the session ID through session(t.settings). The pauses go through t.job.PauseTask, which the fake search in the test harness probably also uses on t.job for timer and state calls. GetFormValue takes a const tools reference and still returns the default. I could route the pause through the outcomes interface, but the tools still expose the job, and staying close to the fake search keeps the two doubles alike.

The job setup also has to change. Writing task_sorvex_url directly no longer fits, since the server URL now lives with the job's search state, so the unreachable loopback URL goes through setServerUrl. A bench run should still show the first tick reading rows and walking the tree. Each task should end paused and never be left running against the unreachable address. It is worth checking that nothing else in the bench still uses servedJob.